The longest line description is defined twice: once for imported files and once in the lines grid. The two copies also count differently. Import cuts by characters, while the grid cuts by UTF-16 units, so the same text can be trimmed to different lengths depending on how it arrives.

Deriving the IBAN from the account parts and deciding that bank details are missing are also done in more than one place. There should be one rule for each, so import, editing and the generate button always agree.

Today the importer trims each imported name with base::CortarUtf8 against its own limit. Aplicar builds the IBAN by concatenating entidad, oficina, dc and cuenta and passing that to banking::CalcularIBAN. ComprobarDocumento treats an empty entidad as missing bank details and returns kMensajeDatosBancarios. The grid keeps a separate int limit and truncates with QString::left. That counts UTF-16 units, so a character outside the BMP counts as two and can be split. The window probably repeats the IBAN concatenation and the entity check as well. I want the limit in one place, as a character count beside InvoiceLine in the invoice layer. The importer then cuts against invoice::kMaxDescripcion, and the grid cuts its std::string with the same CortarUtf8 rather than its own Qt-side rule.

I could leave the account concatenation inline, but then every caller has to remember the order of the four parts. Instead, banking gets a function that joins them as they stand and never reads the existing IBAN field. The importer's empty-entity test also becomes a named predicate in the header, so the generate button refuses on exactly the same condition. Tests should pin down three things. A full account yields the expected IBAN whatever stale value the iban field holds. An empty DC yields an IBAN over the remaining 18 characters. An empty account equals CalcularIBAN("").